When the user's application-data folder has a name the ANSI code page cannot spell, for example a user name with a Polish or Chinese letter on a code page 1252 system, the program loses its settings and its history. The folder it asks for comes back with look-alike or replacement characters, so it names some other folder or one that does not exist. The settings and history should then still be saved in that user's data folder and read back on the next start. When there is no usable data folder, these files must not end up in whatever the current folder happens to be.

Today ResolveDataFolder calls SHGetSpecialFolderPathA for CSIDL_APPDATA. On success it adds a backslash, and then AppendDataFolder adds "Ostrel-Tools" and "Kelvane", creating each one if it is missing. If the call fails, the folder starts out as "\\", the root of the current drive. DataFilePath then builds Monitor.SettingsPath and Monitor.HistoryPath from that folder. The ANSI shell call is the weak point. When the real path holds characters outside the ANSI code page, Windows converts them with best-fit or default characters. The string we get back names a different file, so CreateDirectoryA and the later file reads and writes miss the real folder.

I want the program to keep its char paths and ANSI file functions, so I won't convert every file access to wide calls. Instead I'll fetch the folder with SHGetSpecialFolderPathW and only go down to ANSI when that is exact. A new ExactAnsiPath converts with WC_NO_BEST_FIT_CHARS and rejects the result if usedDefault is set. When the ANSI code page is UTF-8, every path can be spelled. That code page accepts neither the best-fit flag nor the default-character report, so there I'll use CP_UTF8 with WC_ERR_INVALID_CHARS. When the conversion is exact, the old path logic runs unchanged. AppendDataFolder becomes AppendDataFolders, looping over a shared DataSubfolders list so the two subfolder names live in one place.

When the conversion is not exact, ShortDataFolder creates both subfolders by their wide names. It then asks GetShortPathNameW for the 8.3 form of the Kelvane folder. The subfolders must exist first, because a short name can only be had for an existing path. The short form usually avoids the unspellable characters, so after an exact conversion and a trailing backslash the ANSI functions can reach it. If short names are switched off on the volume, the long name comes back and fails the exact check. The same applies if the result is zero or too long, or if PathAddBackslashA fails. In all of these cases the folder stays empty. Growing the wide path needs a helper that appends only whole folders and reports when the result would not fit. That is AppendWideFolder, with MAX_PATH as its capacity.

An empty folder now means "no data folder". DataFilePath has to honour that by leaving its destination empty rather than returning a bare "Kelvane.ini". A bare name would be read and written relative to the current folder. The existing rule already keeps a path empty when it does not fit, so the same outcome just gets one more cause. The branch where the shell call fails keeps the old fallback to the drive root.

Other edge cases: the app-data path itself may be near MAX_PATH, and then AppendWideFolder returns false before anything is created beyond what fits. A folder that already exists is simply reused.

For tests, the rules unit tests should pin down that DataFilePath with an empty folder gives an empty path and returns false. They should also check that AppendWideFolder adds no second backslash after a root and leaves the path unchanged when a folder would not fit, down to the last character. An end-to-end test should point the AppData registry values at a temporary folder named with Ł and 文. It should start the program, check that RunHidden=1 lands in the real Kelvane.ini, and restart to confirm that the program comes up hidden and the history continues. Cleanup needs a wide RemoveFolderTree, since the ANSI one cannot name that folder.